The source tree has no clear line between toolkit-free logic and Qt GUI code. Document, search, layout and startup logic sit in folders like "doc", "view/layout", "dialogs/logic" and "app/logic", mixed in with widgets. Reorganise the tree into separate layers, one for core logic, one for GUI and one for platform, so dependencies are visible. The application, GUI sources, tests and benches must all still build against the new paths.

Right now the application source pulls its headers from top-level folders like "app/", "doc/", "frame/", "res/", "view/" and "dialogs/". Logic with no widgets in it is mixed in among them. Command-line parsing and program paths live under "app/logic", and the document headers (command_ids, ovrin_doc) sit in "doc". Only "platform/recovery_files.h" and "platform/safe_file.h" are already in a layer-named folder. Nothing in the paths says which code may depend on Qt widgets, so the boundary is easy to cross by accident.

I'm splitting the code into core, gui and platform. The document model goes to core/document. Command-line handling goes to core/start, next to display_check, and program_paths goes to platform. The app, dialogs, frame, res and view code moves under gui/. Some files, like file_commands, recovery and print_commands, could go either way. I'm keeping them in gui because they include main_frame, dialogs or print jobs.

I'm changing the include paths rather than adding extra include directories that keep the old short paths working. Aliases would keep the old names alive and hide the layering I'm trying to make visible. That means every includer has to be updated: the GUI sources, main, the widget tests, app_fixture and the bench. The build files will need a look too, for source lists and include roots. The real check is that everything compiles and the existing tests still pass. No behaviour should change.